When the JSON text ends partway through a `true`, `false` or `null` inside an array or object (for example `[tru`, `[true` or `{"a": nul`), the reader reports "expected ident". That message is meant for a malformed literal, so it wrongly suggests the input is bad rather than cut off. These cases should get the same end-of-text errors as other truncated input: "EOF while parsing a value" when the literal itself is incomplete, and "EOF while parsing a list" or "EOF while parsing an object" when the literal is whole but its container is never closed. The error should point at the end of the text.

Right now, when reading a value typed as null or boolean fails in `describe` or `read_value`, the reader calls `error_at("expected ident", at + 1)`. `syntax_error` builds its end-of-text text from `depth_` and the kind of the innermost container, but only for the cases it already recognises. The underlying parser fails the same way whether a literal is misspelled or the text simply stops, so an unfinished `tru` at the end, or a complete `true` followed only by whitespace with a bracket still open, comes out as "expected ident". The error code can't tell these apart, so I have to look at the text itself.

I'll add one helper, `literal_cut_short(at)`. If `depth_` is zero it does nothing, so top-level input keeps its current path. Otherwise it skips whitespace and matches the text against each of `true`, `false` and `null` as far as it goes. A word is a candidate in two cases. One is a partial match that reaches `end_` exactly. The other is a full match followed by nothing but whitespace up to `end_`. Anything else, such as `trux` or `true x`, is skipped, and the caller falls back to "expected ident". A partial match gives "EOF while parsing a value". A full match gives the list or object message, chosen from `kinds_` at `depth_ - 1`. The error is recorded at `end_`. The helper returns true once it has recorded an error, and the callers then return false. I'm keeping all of this in one place rather than repeating the checks at each of the four literal sites in `describe` and `read_value`.

`syntax_error` needs the same check, but only where a value is actually expected. Inside an object that means the previous non-space character is `:`. Inside an array it means `[` or `,`. Without that guard, text that happens to spell a literal in key position could be reported as a truncated value. The call comes after the existing `failed_` check, so an earlier error is never overwritten.

Tests should cover these cases:
- `[tru` gives "EOF while parsing a value" at the end of the text.
- `[true` and `[true   ` give "EOF while parsing a list".
- `{"a": nul` gives "EOF while parsing a value".
- `{"a": null` gives "EOF while parsing an object".
- `[fals`, inside nested containers, uses the innermost container's kind.
- `[trux` and `[true x` still give "expected ident".
- A bare top-level `tru` behaves exactly as before.

The tests should also check that the reported position is the end of the text.